A label's caption can carry a mnemonic such as "&Name", but pressing Alt plus that letter does nothing. It should move keyboard focus to the control the label is associated with, as standard Windows labels do. "&&" must stay a literal ampersand and not act as an accelerator. If the associated control is destroyed, the label must drop its reference rather than keep a dangling pointer.

The label test fixture already covers drawing, including the engraved look when disabled, but the label has no association with another control and ignores WM_SYSCHAR. I need a FocusControl property on the label, with a setter, and handling of system-character messages that reach the form. The handler has to parse the caption the way the drawing code treats mnemonics: "&x" marks x as the accelerator and "&&" is a literal ampersand. So in "&Name && more", Alt+N must match and Alt+M must not. When the key matches, the label focuses its target. Whether the form hands the key on to its children, or the label is reached some other way, still needs checking in the form's message routing.

Because the label keeps a raw pointer, deleting the target must clear it. That probably means the control base needs a free-notification hook or some similar one. The test pins down three things. A plain custom control is the target. Posting 'm' leaves it unfocused, posting 'n' focuses it, and after the target is deleted FocusControl() returns nullptr.